Building the candidate index does an extra parallel pass over every title before any real indexing work begins. That pass only counts how often each unit occurs and copies each title's signature into a scratch array. Folding has just walked every unit of every title, so this second walk plus the n-sized temporary is wasted time and memory on large lists. The index should get its rarest-first unit ranking and posting signatures without rescanning the titles. The index's contents and the pass results must stay the same.

At the moment, CandidateIndex::Build starts with a team-wide ForEachTask. In it each thread fills a private vector of kUnits 32-bit counts from titles[k] and also copies titles.Sketch(k).signature into a signatures array of size n. The per-thread counts are then summed unit by unit into keys of the form (occurrences << 16) | unit, which are sorted so the rarest units get the lowest ranks. The signatures array is read only later, at the point where postings are written. Both pieces of information already exist elsewhere. FoldedTitles::Fold touches every folded unit anyway, and its sketches are kept.

My plan is to move the counting into Fold and have it expose the totals as UnitOccurrences(), one 64-bit entry per unit across all 0x10000 units. In Fold, thread 0 counts straight into occurrences_ and the other threads merge in afterwards. Build then reads those counts to form its keys, and reads titles.Sketch(k).signature directly when it fills postingSignatures_. That removes the prepass and the temporary array. I considered caching the counts inside the index, but that would still leave Build doing its own walk over every title, so it doesn't solve the problem.

A few edge cases need care. The counts are now 64-bit, so the key shift has to be clamped with min(occurrences, UINT64_MAX >> 16) to keep high bits from being lost. Units that never occur must still receive no rank. The counts are taken on folded units, and as far as I can tell that matches what titles[k] returned before, since Build already saw the folded titles. Tests should check that the pass results are unchanged across every CandidateSearch mode and thread count, and that unit ranking ties are still broken by unit value.